The rukengine executable does nothing yet: main returns at once, so no package or script source can actually be run. It needs to work as a real engine process. It should locate and unpack a package, or build one from a source file or folder, then run its start-up events and the message loop. Global input, screen and focus events, and messages from other engines should all reach scripts. The terminate sequence ("unload", "terminate") should run once, however the engine ends: a script, another engine's end request, SIGTERM/SIGINT, or --timeout. Afterwards the working folder, temporary package and instance counts should be cleaned up. --headless should print boxes instead of showing them.

Today the entry point is a stub, so the language core, the window family and the application family have no process that hosts them. I need one object that plays several roles. It is the Host the language core calls for message boxes, the clock and termination. It provides the ApplicationServices that the application family calls for title, icon, minimize, start_engine and count_instances. It is also the application-wide event filter and the native filter that receives X11 engine messages. Putting all of this on one EngineApp keeps the shared state, HostState, Session and the semaphores, in one place and lets run() be simply start_up() followed by shut_down().

Start-up follows the package's life. The engine holds the global "sem_rukreader" unit. With no package argument it looks for X.ruk beside the executable. A .rks source or a source folder is built into a temporary package under Session::temp_root(), and that package is removed in shutdown. A path without ".ruk" gets a "Cannot read this file" info box, and a missing file gets "Cannot find" with EngineVersion. If unpacking fails, the engine starts itself again with the same engine flags plus "/norestart", unless the first package argument already is "/norestart", so it cannot loop. The per-package and per-family semaphores are held from the unpack callback, once the header is known. The engine window is created before "_initialize" and "initialize" run, so those events can size it, but it is shown only afterwards, and only if nothing asked to quit.

The terminate sequence is the delicate part. It must run once, whichever end comes first. So it returns early when the engine is already stopped, raises "unload" and "terminate" immediately, and honours cancel_close set by a script. Only then does it set the stop flag, close the window and quit the loop. shut_down() runs it only if it has not run yet and a window exists, which covers the plain loop exit and another engine's end request. That request only hides the window and leaves the loop.

Signals and the time-out both come from outside the GUI thread. For signals I use a socketpair written from the handler, read by a QSocketNotifier on the main thread. The handler itself only calls request_abort and writes one byte. For --timeout, a watchdog thread sleeps until the deadline, then requests an abort and queues the terminate sequence onto the object's thread. Scripts in "unload" or "terminate" may also never end, so it keeps requesting aborts every 100 ms for 10 seconds and then calls _Exit(3). Calling request_abort repeatedly is only correct if an abort ends the whole running event, every entry included, and if a request made while nothing runs does not stop a later event. The engine test should pin down exactly those two properties.

The global message hook is restricted to TrukEngineWin widgets. Left and right button presses, releases and double clicks raise both "mouse:global:lbutton:…" and "mouse:global:left:…" forms, and a press on an inactive window first raises "mouse:global:activate". Key events record last_global_key and raise "keyboard:global:down"/"up". Ctrl with B, E to U, W or Y is swallowed. Focus changes are ignored while activation_countdown is positive. Idle work is scheduled on aboutToBlock: a zero-delay pass when idle is continuous or something pending is already due, otherwise, if anything is pending, a timer capped at 1000 ms.

Elsewhere, main has to parse --headless, --timeout and --verbose and keep them as engine_flags for restarts. It should also fall back to headless when no display opens, and route exceptions escaping notify() into handle_exception. The header declares the whole class. Whether the X11 desktop decoding and the window family's hooks fit these calls still needs a look.